The settings code still uses an older naming style that clashes with the rest of the C++ project. Free functions such as ReadSettingsFile and MainWindowActivate, the fields of the settings state (SettingsFileFound, SettingsChanged, Record and others), the plot settings (ColorLinear, SoundOn, FunctionWindowOn…), the quick-view preview members and the record-size and default-colour constants all begin with a capital letter. We want them all to follow the project convention of camelCase functions and members and k-prefixed constants. Behaviour must not change. Mixed styles make the code harder to read and to search, and every new change copies the wrong style.

Today this file defines two public functions, ReadSettingsFile and MainWindowActivate, and three helpers, paintSwatches, report and quoted, in an anonymous namespace. The helpers already follow camelCase, but everything they touch does not. Between them, the functions here read PascalCase members of the plot settings (ColorLinear, ColorQuadratic, ColorQuadratic2, ColorAbsolute, ColorGrid, SoundOn, FunctionWindowOn), flags (PlotShown) and the settings state (SettingsProblemReported, SettingsFileFound, SettingsChanged, SettingsWriteHeld, MainWindowActivated, Record). The file also uses the constant SettingsRecordSize. The logic is fine. Only the names are inconsistent.

This is a rename across several files. The struct members, the two functions, the constants and the QuickViewColors preview members all get the lowercase-first camelCase form. Constants take the k prefix, so SettingsRecordSize becomes kSettingsRecordSize and DefaultColorLinear becomes kDefaultColorLinear. The other defaults follow the same pattern. I am not adding wrapper aliases under the old names. Keeping both would keep the inconsistency alive and invite new code to use the old spelling. The declarations probably live in a shared header, and a clean rename with compile errors at every stale use is the most reliable way to find them all.

Behaviour must stay identical, so I am careful not to reorder anything. In report, the problem flag is still set before alert is called, because the comment there explains that a start-up attempt which runs again while the box is open must find the flag set. In readSettingsFile, a read that did not open the file still clears settingsFileFound and applies the defaults. It warns only when the outcome is Refused and nothing has been reported yet. After a successful open, the last record (if any) replaces ss.record, applyRecord runs and the swatches are repainted, and an earlier report still suppresses further messages. The short-file message keeps its text and now formats kSettingsRecordSize. In mainWindowActivate, the quick-view snapshot is still taken unconditionally. A held write is still released once without writing, and a failed write still sets the hold flag and shows an error.

Other files have to move with this. The settings editor reads these members and builds kPreviewRows from member pointers into QuickViewColors, whose fields become previewColorLinear and the like. The settings-file tests and the settings-editor tests assign and check these fields and call the free functions by name. The header that declares PlotState's settings, flags, SettingsState, QuickViewColors and the constants changes too. Any other callers of ReadSettingsFile or MainWindowActivate, probably the start-up and window-activation code, still need a look so nothing keeps the old spelling.

One edge case is member names that a plain search-and-replace could collide with. Record becomes record, and record is also a common local and parameter name; the fake's write override, for example, already takes a parameter called record. So I check each rename by compiling rather than by text alone. Strings shown to the user stay untouched, including the Hungarian messages and the quoted helper.

For tests, the existing suites are the safety net, and they need only the renames, with no changed expectations. They already cover a missing file leaving defaults silently, stored values being assigned and painted with the exact swatch log, and the editor's activation labels and OK handling. If they all pass unchanged apart from the identifiers, the rename kept behaviour intact.